In an address whose prefecture is misread in the characters after its first, but whose city and the rest are read correctly, the prefecture stays wrong. For example, "福" followed by two odd characters and then "福岡市博多区…" should become "福岡県福岡市博多区…". Today only a misread first character, or a prefecture whose end character survives, gets corrected. The missing prefecture should be recovered from an address word that opens with a near form of the first character and carries the city as read. When the first character opens no such word, as with "兵…福岡市", the text must stay as it is.

In fix_places, when no place word is found at the start and after_prefecture is still 0, the code asks prefecture_end for where the names after the prefecture begin. If that is positive, it jumps there to fix the later names, and at the end it calls pvs_post_word_first_off at start with kPlaceRead, which only re-reads the first character. If the prefecture's end character (県 and the like) is itself misread, prefecture_end gives 0 and nothing happens. Even when the end character is read, a first-character fix cannot help if the first character is right and the middle ones are wrong. That is the "福同蜂福岡市" case, whose end character 蜂 is misread as well.

I need two things. First, a way to find where the city starts when there is no prefecture end. Prefecture names with their suffix run to four characters at most, as in 神奈川県, so I will try the offsets kPrefectureLongest - 1 and kPrefectureLongest from the start. I take the first one where pvs_post_word_at finds an address word and require at least one character after it. That goes into names_after_prefecture, which also keeps the prefecture_end path and returns errors from the search. Second, once the later names are read, I need to correct the lead characters [start, city). The rule: look for an address word that opens with a near form of the first character, ends its prefecture exactly at lead with one of kPrefectureEnds, and agrees with the current first candidates from lead up to its length. Only an unambiguous best is applied. For each lead position I promote that character, or put it first when it is not already first.

The search for words opening with a near form of the first character already exists inline in pvs_post_word_suffix_off. I will pull it out into each_word_opening, which takes the OneOff and a callback, so both searches use the same loop. That loop covers the skipped zero codes, the early error return, and the skip when result_len is 0. Writing a second copy would let the two drift apart. OneOff needs a lead field for the callback, so the struct and probably one_off_at need a look so that lead defaults sensibly for the existing suffix search.

At the end of fix_places I return early when after_prefecture is 0. The first-character fix is now gated on prefecture_ahead(s, start). I still need to confirm that this keeps the existing "{受|妥}知県名古M市" case working. If that step is not taken, or it corrects nothing (len stays 0), and there was no error, I fall back to prefecture_before. The order matters: a misread first character is the narrower fix and should win when it applies.

Some edge cases need care. The callback rejects words shorter than lead + read, where read is 2 and there is no minimum beyond that, and words longer than room or shorter than the current best. It also checks found_category against PVS_CAT_ADDRESS. The candidate comparison after lead uses pvs_post_first, so it depends on the city having been fixed first. That holds because fix_places walks the later names before reaching this point. If the first character, like 兵, opens no matching prefecture, nothing is offered and the string is left as it is. Two equally good words mark the result ambiguous, and then it also stays.

Tests should pin down that "福{同}{蜂}福岡市博多区博多駅前3-2-1" becomes "福岡県福岡市…" and that the same string starting with 兵 comes back unchanged. The existing first-character and suffix-off cases must still pass, to show that each_word_opening keeps their behaviour.